Decoding the POS's dump file currently means retyping the path that TILLBAY_PRINT_DUMP already holds. I want the printer tool to decode the file that variable names, in either text or HTML. If the variable is unset, it should fail with a clear message rather than guess.

Today main only knows `--decode FILE`, which sets decode_path and decode. The usage text mentions TILLBAY_PRINT_DUMP beside `--decode`, but nothing in the argument loop reads the variable. I'll add a separate `--decode-dump` flag. It takes no argument and fills decode_path from getenv, then sets decode, so everything after it reuses the existing decode path, including `--format` and `--jobs`. An empty value counts as unset. In that case it prints a Korean error to stderr and returns 2, instead of trying to open "". I'll also update usage: give `--decode-dump` its own line and document `--format` there, since the synopsis named it without describing it. While I'm in there I'll replace the comma-expression bodies with braces.

The test reuses the dump from the `--decode` case. It runs the binary through popen with TILLBAY_PRINT_DUMP set inline and `--format html`. It should check that the exit status is 0 and that the HTML contains the menu text 김치찌개 and the drawer-pulse rendering 핀 2, proving the same bytes decode through the variable.